The playback route classifier still describes an output device in the four-letter transport codes, data-source codes and numeric terminal types of another platform's audio API. Our sound-server adapter has to invent "bltn"/"usb "/"blue" strings and fake terminal numbers just to call it, and then compare those strings itself to decide built-in and virtual inputs. I want the classifier to take an output described in the sound server's own terms (how it is attached, which port is active, its uid). The headphones-or-speakers decisions should stay as they are, and the translation layer should become plain and type-checked.

Right now `PlaybackRoute::classify` takes a transport string, an optional data source, a `terminalType` and the output uid. A built-in device ("bltn") is headphones only when the data source is "hdpn". Otherwise it looks up the terminal type in two static sets built with `fourCC` and raw numbers, then treats "blue" or "blea" as headphones and anything other than "usb " as speakers. For USB, it calls a device speakers if its own uid is among the inputs (a speakerphone), and headphones if an input shares its card stem. The adapter feeds it through `terminalType()`, which maps each port type to a made-up number (headphones to 0x0302, line to fourCC("line")), and through `transport()`, which returns those code strings. So every value crosses two encodings, and a typo in a string code would just fall through to speakers.

I'll give the header a nested `Output` with a `Connection` enum (builtIn, usb, bluetooth, virtualDevice, other), a `Port` enum that mirrors the server's port types, and the uid. `classify` then takes that plus the input uids. Inside, a switch over every `Port` replaces the two sets. headphones, headset and handset give headphones; speaker, line, hdmi and spdif give speakers; unknown falls through. I leave out a default case so the compiler can flag a port added later. `fourCC` and the terminal sets go away with their includes. Keeping the numeric sets and mapping into them would only keep the indirection alive.

The order has to stay the same. Built-in comes first and looks only at whether the port is headphones, so a built-in headset port still counts as speakers. Port comes before connection, so a Bluetooth device reporting a speaker port is speakers. Bluetooth with an unknown port is headphones. Virtual and other connections are speakers. USB keeps the speakerphone and same-card checks, now reading `output.uid`. The separate "blea" case disappears because the server has a single bluetooth bus. In the adapter, `terminalType` becomes a port translation and `transport` returns `Connection`, and the input listing compares against `Connection::builtIn` and `Connection::virtualDevice` rather than strings.

The old `PlaybackRoute` test no longer compiles, so it needs rewriting against `Output`. It should pin built-in with port headphones versus speaker and unknown, a built-in headset staying speakers, port before Bluetooth, Bluetooth with an unknown port, virtual and other as speakers, and the USB speakerphone and same-card cases.